The audio output reports its failures in English ("The sound system cannot start", "Output device N does not exist", "Cannot open the sound device: ..."), while the rest of the program's user-facing text is probably Spanish. Users end up seeing a mix of languages. These errors should appear in Spanish, and the device number and the underlying PortAudio error detail should still be shown.

The PortAudioOutput code fills the caller's error string in three cases. The first is when the PortAudioSession fails to initialise, which can happen in both create and begin. The second is when the requested device number maps to paNoDevice. The third is when Pa_OpenStream returns something other than paNoError. All three messages are English literals. Translating them in place is the smallest fix and matches how the strings are built now. I have not found a translation layer nearby, so adding one just for this file would be out of proportion. It still needs a look whether the project has one somewhere else.

For the open failure I wrap the PortAudio text in parentheses rather than after a colon: "No se puede abrir el dispositivo de sonido (" + Pa_GetErrorText(result) + ")". The first operand is a string literal, so Pa_GetErrorText has to be wrapped in std::string first for the concatenation to compile. That detail text stays in English because PortAudio produces it. The device message still embeds the number with std::to_string. Both session-failure sites must say the same thing. Any test or other code that matches on the old English text will need updating. A test should check the exact Spanish text for an out-of-range device number, including the number.